When the USB device list knocks on an instrument's socket, a question the instrument reads but never answers is treated as one that is still unread. The schedule then waits on that knock indefinitely. An instrument that dropped the question while it was starting up is therefore never asked again, and it does not appear. Bytes that are not an instrument's answer are not told apart from a real answer either. What is wanted: a question that was read and not answered promptly is given up and asked again after a pause, and the same pause applies when a knock gets a non-instrument answer, so a slow-starting instrument still gets served.

Today the schedule's `knocked` returns nothing. A knock that is `waiting` keeps the entry in `Stage::knocking` for as long as needed. The idea is that a stopped process answers once it reads the question, and a second knock probes it once it answers within `kPromptAnswer`. That reasoning only works while the question sits unread. If the peer has read the question and dropped it, no answer will ever come on that connection. An instrument that read the question during startup and dropped it would sit in knocking forever. `busy` and `closed` already go through `failed`, which pauses with doubling from `kFirstPause` to `kLongestPause`.

The backend needs to report two more outcomes: `taken`, meaning read but not answered, and `stranger`, meaning bytes that are no instrument's answer. The schedule handles `stranger` the same way as `closed`. For `taken`, it keeps waiting while the knock is younger than `kPromptAnswer`, because the answer may still be coming, and it calls `failed` after that. A pause is better than reknocking at once. Reknocking at once would let an instrument that never answers spend a connection on every look, whereas with the pause it costs one knock per pause. Once `failed` moves the entry out of knocking, the backend still holds the old connection open. So `knocked` returns whether the knock goes on waiting, and `DeviceList_USB::knock` calls `forgetKnock` when it does not. The `refused` branch currently returns early, and it must now fall through so it reaches that return. `unknown` resets the entry to due, which yields false, and that is fine.

The header comments need updating: "made anew" is now a newcomer case, there is a new bullet for the given-up knock, and the paused cases list grows. A test should pin down several things. A `taken` knock just under `kPromptAnswer` stays knocking, and at `kPromptAnswer` it is given up. An unread knock is kept even a minute later. A stranger is paused and comes due first because it failed earlier. The given-up knock comes due after `pauseAfter(1)`, and when it is answered at once it is probed. The socket tests should also send real control answers, because a single byte would now count as a stranger.